The book's PDF export breaks down when its text uses characters outside the basic plane: the fonts' text maps come out incomplete, so that text probably does not extract or search correctly. The finished PDF should carry proper text for those characters too. The export should also write through the new output-file handling rather than requiring a plain QFile.

Today finishPdf takes a QFile and appends an update holding the outline, page order and links to the PDF that Qt's writer produced. The export itself now writes through an OutputFile whose device() is probably not a plain QFile, perhaps a save-file. So I widen the parameter to QFileDevice, here and in writePdf and in the internal PdfFile reader. That is not the narrowest type that still gives seek, read and atEnd; a QIODevice would give them too. For the text problem, I add a pointer in PdfFinish to a print::SupplementaryText that records the non-BMP characters drawn. I only forward-declare it in the header so that callers don't pull in print. It defaults to null, which leaves existing callers as they are.

Completing the font maps means finding the font objects. For that, PdfFile needs the list of every listed object number and a way to read just the start of an object cheaply. I also make the missing-page cases hard errors instead of skips: an empty kids array, and a page that gets links but cannot be read. Tests should pin down the round trip with a supplementary character, the null-pointer case, and the new "the PDF has no pages" error.